The settings dialog's language picker does not work as users expect. It should list English plus only those translations whose language module sits beside the program, for example a Chinese-simplified one. Choosing a language and pressing Apply should store the choice, tick the matching language menu entry and restart in that language. Separately, exporting settings should offer a proper filter: config files (*.cfg or *.CFG) or all files.

The language combo in TConf has to reflect what is really installed. When only a Chinese-simplified module is present, CB_LAG should offer two items, "English" first and selected, then "Chinese-simp". A Japanese entry should be left out when its module is missing. The detection probably needs only to check whether a file such as Quillaby.CHS exists in the program folder, not to load it. So the test can create an empty file there before opening the dialog. Because the combo index no longer matches the internal language number, I need a mapping. Item 1 here stands for language 2, which LangIndex() reports and which ties to the Chinese1 menu action. Applying the choice should write "Lang" = 2 to the stored settings and request exactly one restart, so m_started gets one entry.

The export test already checks the file name and title sent to FileDialog. It should also pin the filter through FileDialog::QtFilter, expecting "Config-file (*.cfg *.CFG);;All files (*)". That catches a dropped upper-case pattern or a missing catch-all. The language test should check the item count and order, the default "English" selection, and, after Apply, the index, the checked menu action, the stored integer and the single restart. That way a bug in mapping item 1 to language 2 cannot pass unnoticed.